The six-channel size is written as a bare literal 6 in many per-channel arrays: the publisher's topic, announcement and config arrays, plus the journal, settings, energy and record types. Loops elsewhere already use ChannelCount. A change to the channel count could leave these arrays silently out of step. All per-channel arrays should take their size from the single channel count.

In this publisher header, m_channelTopics, m_announced and m_configs are std::array sized with a literal 6. The code that fills and reads them probably iterates up to ChannelCount, as the Settings and energy-table loops do. That only works while the two numbers happen to agree. The same literal turns up across many signatures and structs: appendChannelNames, Content, RecordTable, SetupOkPlan, Key::channelTexts, EnergyPairing::problem and EnergyTable::rows. Because they pass these arrays to one another, they are best switched together, though the types still match as long as ChannelCount equals 6. So I include the common ChannelCount header wherever the arrays are declared and size each one by it.

Hard-coded literals remain elsewhere. Content::nextRow still has a six-element initializer, and GraphLanes::syncStart still loops to 6. Both need a look later. A compile-time test such as a static_assert that these arrays' sizes equal ChannelCount would pin this down. Runtime behaviour should not change.